Sessions that keep something open between requests, such as a database connection, hold it for as long as the session lives, even when nobody has sent a request for a long while. Only the session timeout ever frees it. We want the server to close those resources once a session has been idle for a configurable time. The session itself must survive, and its next request should simply reopen what it needs. Busy sessions must never be touched. Separately, the session data should learn when each request ends, so it can give back caches it can rebuild.

Today the timeout thread runs RunTimeoutPass every `interval_` and waits on `wake_` only for `terminated_`. SessionData has no hooks, so a session's data cannot learn that a request ended, and nothing closes idle connections short of destroying the whole session. I plan to add three hooks to SessionData, all run under the session's lock: RequestEnded, HoldsIdleResources and CloseIdleResources. Release calls RequestEnded before MarkAccess. TSvSessions gets CloseIdleResources(idle_for, except), which scans the list under a shared lock and uses TryLock, so any session held by a request is skipped. The caller's own session is passed as `except`, because its lock belongs to the caller.

While still holding the list lock, the scan keeps locked every session that holds idle resources and has been idle at least `idle_for`. These are collected and then closed after the list lock is dropped, so lookups are not stalled behind file closing. Keeping them locked also stops them being destroyed in the meantime. The idle test works in day fractions, so I add a microsecond of slack. Otherwise a session idle exactly `idle_for` could be missed.

For scheduling I would rather reuse the existing thread than start a second one. SetIdlePass stores an interval and a function under `mu_` and sets `rescheduled_` so the wait restarts. The thread then sleeps for the smaller of the two intervals, and the timeout pass still runs only once its full interval has passed. Exceptions thrown by the idle pass are dropped. Tests should pin down:
- RequestEnded is called once per Release;
- a pass at 60 s closes the sessions idle 61 s and 60 s, but not 59 s, not one with nothing open, and not a busy one;
- no session is destroyed by the pass;
- the caller's own session is left alone.